The `velkctl config` check prints warnings about lines it passed over or read differently, but it still exits 0 when the configuration loads. A CI job therefore cannot tell a clean configuration from one that only loaded with warnings. The command should offer a `--strict` mode in which any warning makes it fail with an exit code of its own. Code 1 should keep meaning that the configuration did not load.

RunConfig loads the configuration and collects warnings into a vector through CollectWarning. It prints the summary, writes the image if `--image` was given, and returns 0 whenever loading succeeded, however many warnings there were. Code 1 is probably the did-not-load path, so warnings need a different code. I'll use 2, kept in a named constant next to ConfigOptions so its meaning is stated once. I considered making every warning fail by default, but that would break people who use `config` interactively just to read the notices. An opt-in flag fits better. The test file should run with and without `--strict`.

The strict check goes at the very end, after the summary and the image are written. That way the user still sees every warning and still gets the image, and only the exit code changes. On stderr I print the count with correct singular/plural so the reason for the failure is obvious. The flag's help text should state both codes. The test should confirm that the same warning lines appear in both modes, and that the exit code is 0 without `--strict` and 2 with it.